The native analyze() entry point is awkward to call and too trusting. Every keyword must be passed, even ones whose defaults match vantrel.analyze(), so tests and any direct caller must restate them all. An unknown transitions or on_decode_error name is quietly read as "cuts" or "stop", so a typo runs the wrong analysis without any error. I want every keyword except the input to be optional, with left-out ones keeping the package's defaults. An unknown choice name should fail with an error that names the keyword and lists its valid values.

Today analyze_impl parses with the format "y#$pz#iOpzsO!", which has no optional marker, so every keyword after the path is required. learned_frames is the one exception, and it only works because the code copies kwargs, pulls that key out by hand and then parses the rest. The string choices are compared with strcmp against a single name. Any rule other than "gradual" becomes transitions::Rule::cuts, and any on_decode_error other than "skip" becomes stop. The detector dict is required and read field by field through visit_detector_fields. The module's header even says the package converts the arguments and this module trusts them, which is exactly why a bad value gets through.

The change I intend is to make everything after the input optional with "O|$pz#iOpzsO!O". Once the format can say optional, learned_frames becomes an ordinary keyword and the kwargs copy goes away. Parsing moves into parse_request, which returns std::optional<Request>. Request carries AnalyzeOptions built from defaults_for_input plus the borrowed progress and learned_frames objects, both starting at Py_None. Values that are left out simply never touch the defaults. The input is taken as a bare object and read with PyArg_Parse "y#", so a non-bytes path still fails with Python's own error. I could patch the strcmp chains with an else branch that raises. A small named table of Choice entries, with a choose() helper, builds the ValueError text from the same names it accepts instead, so the message cannot drift from the accepted set. The header comment then changes to say the package checks only the ranges of the settings.

Some edge cases need care. When no detector dict is passed, the defaults stand. A dict that is missing a name still raises KeyError through read_detector. choose() writes into options.transitions.emplace() before it knows the name is valid, but on failure the whole request is dropped, so the partly set value does no harm. threads still defaults to 0, which means FFmpeg chooses. It is always assigned, so the optional in the defaults ends up set to 0 rather than left empty. I should confirm the analysis treats the two alike. hwdec stays unset unless a string is given, and "z#" also accepts None.

While I am in this code, the result building gets tidier. The repeated Py_INCREF(Py_None) ternaries become an or_none helper. The hand-written list loops use list_of from the support header. Tuples take the text via the "N" format, which steals the reference, instead of holding a PyRef. keyframe_list is replaced by index_list and the inline pass text by pass_text, both shared with the other binding module, which also drops its own copies. result_dict now puts learned_source itself, and the error branch moves into error_dict, so run() reads as a straight line. Module setup goes through a table of attributes, which also replaces the manual reference handling around PyModule_AddObject.

Other parts of the project move with this. core/lib.h is no longer included. AnalyzeOptions and AnalysisResult come from the analysis namespace, and defaults_for_input is defined beside the driver. write_pass_log lives in formatter, which the formatter test has to follow. I should check that index_list, pass_text, list_of and utf8_str exist in py_support with the reference semantics I am assuming.

Tests should pin down several behaviours. A call with only the input succeeds and matches one given the defaults explicitly. transitions="fades" raises ValueError reading "transitions must be 'cuts' or 'gradual', not 'fades'", and on_decode_error has the same kind of message. A str input is rejected. Omitting the detector gives the default analysis. learned_source is None when learned_frames is absent. The result dict keeps its keys, and DETECTOR_DEFAULTS stays in the order of visit_detector_fields.